Loading a recording trusts the WAV/AIFF header arithmetic in ways that break on real files. Compressed WAVs (Ogg Vorbis, or ADPCM and mu-law on Windows) get cut short because their data size is treated as a count of PCM frames. Sample widths the reader can't decode come back as silent recordings instead of being refused. A frame too large for the reader can make loading never return. Files over 64 channels are refused outright. RF64 truncation follows the wrong size field. Loading should read what the reader can read, stop where the samples end, and refuse the rest.

Right now `loadRecording` accepts any reader whose rate is within `minRate`–`maxRate` and whose channel count is 1 to 64. It then computes `bytesPerFrame` as `channels * bitsPerSample / 8` and caps `total` at `header.sampleBytesPresent / bytesPerFrame` whenever `header.sampleBytesPresent` is non-negative and `bytesPerFrame` is positive. Mixing to mono happens in fixed blocks of 4096 frames. That cap assumes the data chunk holds raw frames of that width, which is only true when the framework's own WAV or AIFF reader handles the file. When a WAV holds compressed data, `createReaderFor` hands it to a different reader, and dividing the chunk's bytes by the nominal frame size gives a meaningless and usually too small length. So I'll compare `reader->getFormatName()` with the names of `WavAudioFormat` and `AiffAudioFormat` and apply frame-based reasoning only when one of those two is reading.

For those two readers the header has to be sane in ways beyond rate and channel count. They turn only 8, 16, 24 and 32-bit samples into numbers; anything else reads as silence. That silence would then be reported as "no sound", when the real problem is a file we cannot read. Separately, they copy frames through a fixed buffer of 480·3·4 = 5760 bytes, and a read whose frame does not fit never returns. For a WAV whose format chunk gives more than 64 bits per sample, the bits come from the byte rate, so a frame is always under bits + 1 per channel. I'll refuse frame-reading files whose bits are not one of the four widths, or where `channels * (bits + 1)` exceeds 8 × 5760. With the bits limited to those four widths, a frame has at least one byte, so the division in the truncation cap can no longer hit zero.

That bound on the frame replaces the old `channels > 64` refusal, which was arbitrary. It blocked legitimate multichannel files and did nothing about the real hang. Once the 64-channel limit goes, memory needs its own guard. The block size becomes `mixBlockSamples / channels`, clamped between 1 and 4096 frames, where `mixBlockSamples` is 64 × 4096. The `AudioBuffer` then stays around 1 MB of floats however many channels there are. The 4096-frame and 64×4096-sample limits become named constants next to the buffer size.

The header scanner needs fixing alongside this. For RF64 it currently stops when the data chunk's size field is all ones, so the truncation cap there is not based on a real data size. The framework reader takes the data size from the "ds64" chunk right after "WAVE". The scanner should read that value at its offset, clamp it to the file size, and use it as the data chunk's size. The header's doc comments should say that a readable recording may still hold no samples. A WAV cut off inside the data chunk header is the case to cover: it should load as readable but empty, and come out as "The recording is too short to analyze" rather than "Unsupported audio file".

Tests should pin down the header cases for WAV, RF64 and AIFF built by hand:
- truncated files are read only as far as their samples go;
- RF64 takes its length from ds64 even when the data chunk says all ones;
- unsupported bit widths and oversized frames are refused;
- files with many channels load and mix correctly, since every channel carries the same noise.